The PPP dial client offers only the current dial procedure. The older one is still wanted beside it, even though nothing starts it for now. After the same AT preamble it differs: it accepts only a numeric result to the dial, it acknowledges any authentication option in LCP, it always authenticates with PAP using the configured user and password, and it runs IPCP without the settle step. After its own LCP request it escapes frames with the ACCM the peer named. It must report Up, Stopped or Failed like the current procedure does. The current dial must behave exactly as before.

Today `Dial` does everything itself. It resets the line and negotiation state: hex receive off, `m_lcp`, `m_ipcp`, the cutter, the held frame, `m_escapeOnFailure` and `m_terminated`. Then it walks its table of AT commands. On a failed step it turns hex receive off, restores echo and verbose if the line is still open, and returns the result. After the second step it switches receive to hex. The older procedure needs that exact preamble, so copying the loop would leave two copies to drift apart.

I'll move the command loop into a private `Preamble(settings, result)` that returns false where the loop used to return. `Dial` keeps its reset block, calls it, and returns early on false, so its behaviour stays the same. The legacy method does the same reset and the same call. I could have added a mode flag to `Dial` instead. But the legacy flow has a different dial wait, always uses PAP, and handles IPCP differently, so branching inside the tested `Dial` costs more than a separate method.

For the dial, the legacy path sends ATD*99# and collects received hex until it equals exactly 310D, 300D or 340D within `timing.atStep`. A textual CONNECT never matches, so the path fails. Framing goes through a local `send` that builds the frame, escapes with mode 0 until our own LCP request is out and mode 1 with the peer's flags after it, notes it and sends it raw. A shared `phase` helper reads frames until done or timeout. It treats an LCP Terminate-Request by answering it and failing. It records whether the user stopped. This is why I need `<functional>`; `<algorithm>` is for `std::clamp`.

For LCP, the peer's Configure-Request gets a Configure-Reject listing every option except types 02, 03, 81 and 83, plus any malformed rest. Otherwise it gets an Ack, and I take the first six-byte ACCM value. Our request then carries that ACCM, or 00000000 when none was named. We wait for the peer's Ack and still answer any repeated request. PAP sends id 02 and waits for a PAP Ack. For IPCP, the option set comes from `settings.dnsNumber` clamped to 0..2, and the first request uses id 03. On timeout it resends, until `timing.ipcpTotal` passes or the repeat count exceeds ten. A Nak is applied via `ApplyIpcpNak` and its options are resent. A Reject of one or both DNS options drops them; any other reject ends the loop. Each resend after a Nak or Reject takes `NextIpcpId`. Success needs both our Ack and an Ack of the peer's request.

At the end, `m_lcp.accmSeen` and `accmFlags` reflect what we escaped with, and the result copies `m_lcp` and `m_ipcp`. A failure that is not a stop carries `kPppPreambleFailed`. If the line is open, it waits out `terminateAnswerPause` after a terminate, then escapes to command mode and restores echo and verbose. The header needs the new public method and the private `Preamble` declaration. The scripted test line needs `onText` and `onNote` hooks so a test can inject the peer's LCP request when the LCP note appears.

Tests should pin down two things. First, a text "CONNECT" reply to ATD*99# yields Failed with `kPppPreambleFailed`, sends no frames, and ends with ATV1. Second, a full run where the peer rejects the second DNS option (830600000000) makes the client resend 030600000000810600000000. The run should end Up, with the own address 10.0.2.15 taken from the Ack.